Today the only way a port's system error gets explained is the failure-to-open view. It sorts an error into gone, no permission, busy or other, and it is worded for the window program's message boxes. A port that fails while it is already open and in use is read with the same table. So a hung-up tty (EIO) after an adapter is pulled out is reported as a bare system error, not as a vanished device. The command-line companion also cannot word causes its own way. We want finer, stage-aware causes, sorted once per system, that both programs can put into words.

Right now each system file has its own ClassifyOpenFailure. It maps errors into four buckets: Gone, NoPermission, Busy and Other. On Unix, Gone is ENOENT, ENODEV and ENXIO. On Windows it is ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and ERROR_ACCESS_DENIED means Busy. Each system also has its own OpenFailureCause, which repeats the Russian sentences and falls back to "ошибка системы …". This has three problems. The Russian text is duplicated per system. The sorting knows nothing about whether the port was opening or already open. And the coarse buckets lose information a command-line tool would want to print, such as "it is a folder", "not a serial device" or "settings refused".

I'll add a finer cause enum and a stage enum, Opening and InUse, and a ClassifyPortError(err, stage) that each system implements. The same errno means different things by stage. ENXIO at open means no device is behind the name, but in use it means the device has gone. EIO at open means no line answers, but in use it is a hangup. On Windows, ERROR_ACCESS_DENIED at open means another program holds the port, but on an open handle it means the adapter was pulled. ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER only mean NotSerial or BadSettings at opening. I'm keeping TOpenFailure and ClassifyOpenFailure as a coarse view on top of ClassifyPortError at Opening, so the window program's callers keep working. NoSuchPort, NoDevice and Gone all fold into Gone there. The comments for Gone and Busy in the enum stop listing per-system codes, because the codes now live in the system files.

The text moves to one shared PortCauseText(cause, err, holders). Each system keeps only SystemErrorNote, which gives the name and the system's words, for example "EIO (Input/output error)" on Unix or "31 (...)" from FormatMessageW on Windows. The shared code can then append that note for Other. I'll also add PortFailureStage(e), which reads EComPort::Code: 1 is the open, and 7, 8 and 9 are the settings applied with it. Those count as Opening and everything else as InUse. A non-port exception defaults to InUse. DeviceGoneError(err) treats Gone or NoSuchPort at InUse as a vanished device. The callers that build message boxes, and the command-line companion, still need a look to pass the stage through.

Tests should pin down a table of samples of the form (err, stage, expected cause). It should cover -1 giving None, and ENOENT giving NoSuchPort. EBUSY and EWOULDBLOCK should both give Busy, and EACCES should give NoPermission. ENXIO and EIO should differ between Opening and InUse, and ENOTTY should give NotSerial. EINVAL in use should still give BadSettings on Unix.